Editing a user-defined work-order type's name only brings up a bare text prompt. It should open the same "Cari Grup Kartı" card used for account groups instead, with the type's code shown read-only beside the editable name. Saving should store the type's new name.

Right now TFormCarigrupSakla always saves through CariGrupAdiDegistir on m_db. That ties the card to account groups. TFormIsemriTipBr::BtnDuzenleClick asks for the name with Messages().askText and then calls IsemriTipAdiDegistir. I want the work-order types to reuse the card. So the card needs a way to hand its code and trimmed name to a save that the caller supplies. I could subclass it or copy the dialog, but an optional std::function keeps the layout and read-only code field in one place. It is defaulted to empty, so existing callers keep the group save unchanged.

When the save is given, BtnKaydetClick calls it and then accepts. If the save throws, accept is never reached and the card stays open, which is how a refusal should behave. The header needs the Sakla type and the new member, and the types list needs to run the card modally. The test should check that the code shows read-only, that Kaydet raises no messages, and that ISEMRITIP holds the new name.